Opening a linker output (.elf, .axf or .out) in the data tool does not work today: it is not offered in the open dialog and is rejected as an unsupported file type. People building 32-bit ARM or ColdFire firmware want to load those executables directly, without converting them to HEX or S-records first.

The header currently declares readers for Intel HEX, S-records and raw binary, plus the C-array writer. The open path classifies a file by its extension into a file kind, and anything it does not recognise falls through to an unsupported-type error. I'm adding one more reader with the same contract as the others: it fills a memarea, reports through errorText and a DataProgress callback, and returns 0 on success, -1 when the file cannot be opened and -4 when the file is not an ELF. It places the loadable segments at their physical addresses rather than their virtual ones, because the physical address is where the bytes live in flash. Unlike binary, it needs no start address, since the file carries its own.

The open layer needs an Elf kind mapped from .elf, .axf and .out, a case that dispatches to the new reader, and an entry in the open-type filter list. A test should open a sample ARM executable under each extension, including an upper-case one, and get the same layout as a direct read. It should check that no start address is asked for, and that a text file named .elf fails with "Not an ELF file."